When a program runs out of memory, the failure escapes the runner and the process aborts. It gives no report and exits with an abort status instead of the usual fatal exit code. Running out of memory should end the program like any other fatal stop: one line on stderr naming the program, and the fatal exit code. The header should also say what each error type and helper means.

Today run_program catches the fatal stops and ProgramExit. A fatal stop's report goes to stderr after the program name and returns FATAL_EXIT_CODE, and it also appears in an "Error" message box when the program has installed those. A std::bad_alloc from the body matches none of these, so it probably leaves run_program and ends in an abort. Scripts and checking tools then see neither a report nor FATAL_EXIT_CODE. I want a separate catch for std::bad_alloc that prints "program: Out of memory" with fprintf from a literal and returns FATAL_EXIT_CODE.

I won't turn it into a FatalError and reuse the normal path. Building a FatalError means building its strings, and the escaped report text needs more allocation, which is exactly what has just failed. For the same reason I'll leave out the message box, even when handlers are installed. The run_program comment has to say that the box is for a fatal stop's report only, and that memory exhaustion gets one line.

While I'm in the header, I'll add short comments to RangeCheckError, OverflowError, InOutError, range_check_error and overflow_error. A test should pin down that a body throwing std::bad_alloc returns FATAL_EXIT_CODE and writes exactly that one line to stderr.